The Importazione class keeps a member for the name of the existing recipe that an imported recipe is compared against. That member is set and cleared in several places but only ever read inside the name comparison, which invites stale values and needless bookkeeping. The name should travel directly to the comparison, and the state should go away without changing any import outcome.

Right now NomeEsistente is assigned in confrontaConLeRicette right before ConfrontaNomi runs, and again in scansione for identical and similar matches. It is cleared in ImportaRicetta, AssegnaCategoria and CopiaIngredienti. The only places that read it are inside ConfrontaNomi: it is passed to confrontaNomi, and it is copied into NomeSimile when the comparison finds a similar name. That makes it a hidden parameter kept as object state. The clears are only defensive, and the writes in scansione look dead, although I still need to check the rest of the project for any other readers before I delete the member.

I'll give ConfrontaNomi a const QString &esistente parameter and pass nomiRicette_.voce(riga).nome from the single caller. Then I'll drop the member from the header, and with it the clears and the assignments in scansione. scansione still sets NomeSimile on a similar match, so whatever relies on that stays the same. The behaviour to pin down in a test is that an identical name gives Esito::Identico, a similar one gives Esito::Simile with NomeSimile set to the existing name, and no match (riga < 0) leaves esito_ as Prosegui.